Several source files in the conversion pipeline are out of step with the project's formatting rules. Some statements and signatures run past the agreed line width, a brace initializer is split one field per line instead of being laid out consistently, a constructor's member-initializer list sits on one long line, and an include block has the archive headers sorted out of order among the app headers. The code should be brought into line with the formatting style, with no change in behaviour, so that later edits produce clean, focused diffs and a formatting check has nothing to flag.

In prepareConversionBuffers, several statements exceed the line width the rest of the code keeps to. These are the computeCropGeometry call that initialises cropped, the reportEmptyWindow call, and the condition that rejects pictures smaller than kMinDemosaicWidth by kMinDemosaicHeight when storedSamples is false. The cropInClip CropGeometry initializer spreads its six fields over six lines. In prepareToneTable, the buildToneTable assignment to run.clipSettings.curveCode breaks after an argument rather than after the equals sign. The same kind of drift shows up elsewhere. There is the developStoredSamples declaration and definition, the unpackStoredSamples and unpackFrame calls in readFrame, a long guard and a single-line loop in unpackStoredSamples and developStoredSamples, and the MovieSink constructor and messages. There is also an include list where archive/archive_format.h and archive/archive_info.h sit above the app/run headers.

The cause is that these lines do not match what the formatter produces. The fix is to reformat them to what the style produces. Long calls break after the assignment, or their arguments wrap with continuation alignment. Boolean conditions break after the && or || operator. The CropGeometry initializer packs two fields per line, aligned in columns. The constructor initializer list goes one member per line, and long string literals split into adjacent literals. I would rather apply the formatter across the touched files than hand-wrap selected lines. Hand edits would likely drift from what the tool emits and get churned again on the next run.

The risk is low but not zero, so each edit has to be purely lexical. Splitting a string literal such as the camera-matrix warning must keep the exact text, including the space before "balance", because adjacent literals concatenate. The crop-size condition must keep its grouping: !storedSamples && (width check || height check). Reordering the archive includes only matters if one header depended on include order. Those headers are probably self-contained, but that is worth a quick build to confirm. No identifier, argument order, return value such as RunStop{exit_codes::kUsage, true} or kClipUnusable, or comment changes.

Nothing else needs to change in logic or interfaces. For verification, the project should build cleanly, and the existing tests should pass unchanged, since behaviour is identical. Running the formatter again over these files should produce no further edits. If there is a format-check step, it should be clean for them. A spot check of the split error and warning messages against their previous text would confirm that the console output is byte-for-byte the same.